When a rasterwarp run's output grid reaches past the antimeridian, the run should fail with the same error block however the row positions are computed: nearest neighbour, interpolation, or template x/y files. The trace should name create_template_rows exactly once, above the longitude check that refuses the value. Users should get one predictable message for one kind of mistake.

Row positions come from more than one path: nearest-neighbour on or off, or a template read from x and y files. I suspect each path wraps its failures in its own trace frame, or a helper below the shared entry adds a second name. If so, the block a user sees depends on the mode: create_template_rows might appear twice, or an internal helper's name might appear instead. I want the trace name to be added in one place, where create_template_rows is entered. The inner code that computes positions should let Geometry::Longitude::Longitude's failure pass through unnamed. Removing the duplicate name in just one path would not stop the modes from drifting apart again.

The test sets limits of -97.02 180.5 39.98 40.01, so some output cells fall east of 180 and get a longitude of 180.004. It runs each of the three modes and expects status 1 and a word-for-word block: main, rasterwarp, create_template_rows once, then the longitude constructor and its message. The template mode points at out/x.nc and out/y.nc under the root. I still need to check whether configure_latlon or an earlier step provides those files.